Each running copy keeps its working files in its own folder under the temporary directory. That folder is removed only when the window closes normally. When the program is ended by SIGTERM, SIGHUP or SIGINT, or dies some other way, the folder stays behind, and such folders pile up over time. When the folder cannot be made at all, for example because TMPDIR names no existing folder, the working files can end up somewhere else and nobody is told why.

The wanted behaviour:
- A termination signal removes the folder, and the program then ends as that signal would normally end it.
- At startup, folders left by copies that are no longer running are cleared away.
- If the folder cannot be made, nothing is written outside it, and the commands that need it fail with the real reason.

Today `CreateWorkingFolder` builds a `QTemporaryDir` from `QDir::tempPath()` plus a "veltrano-XXXXXX" pattern. It derives `FCodeHtmPath`, `FLinesTmpPath` and `FMarkedTmpPath` from the folder's `path()` without checking whether creation worked. If it failed, those paths are probably bare relative names, so files land in whatever the current directory is. The only cleanup is `FWorkingFolder.reset()` in `FormCloseQuery`. A signal bypasses that, and so does `EndProgram`, which by its own comment removes no working file. Nothing ever clears folders left by earlier copies. The help command finds its folder by taking the directory of `FCodeHtmPath`, which ties it to that fragile path.

I plan to replace `QTemporaryDir` with a `WorkingFolder` class of our own. It will:
- offer `isValid`, `errorString`, `filePath` (which gives an empty path when there is no folder) and an explicit `remove`;
- offer a static `RemoveAbandoned` that sweeps the temp directory at startup, probably by recognising folders whose owning process is gone. That kind of ownership tracking is what `QTemporaryDir` does not give me.

When `tempPath` comes back empty because TMPDIR names nothing, I pass TMPDIR itself as the parent. Creation then fails with a meaningful reason instead of landing somewhere unexpected.

`RequireWorkingFolder` throws that reason, so `WriteSnapshot` and the help command fail cleanly. The help path goes through `FWorkingFolder->filePath` directly. Closing calls `remove()` rather than resetting the pointer, so the object stays valid afterwards.

For signals, I connect to a `TerminationSignals` singleton, probably delivered through the event loop rather than inside the raw handler. The slot removes the folder and calls a new `EndOnSignal` on the user interface, so the exit status matches the signal. The Qt implementation forwards to `EndBySignal`, and the fake records `signalEnds`.

Tests should pin down that:
- the signal slot removes the folder and records the right signal number;
- an invalid folder yields empty paths and a thrown error carrying the reason;
- the abandoned-folder sweep leaves alone the folders of copies still running.